When sprites are tinted by a "pure" colour, one where every channel is fully on or fully off (opaque red, for example), the fast path for narrow textured rectangles does a full per-pixel multiply, just as it does for any other non-white colour. That is wasted work, because such a colour only keeps or clears whole channels of each texel. I want this case to run as cheaply as it can, with output byte-for-byte identical to the general rasteriser. The tests only try white and one mixed colour today, so they also need to cover pure colours, including fully clear and premultiplied blends.

Right now `BlendTexelRows` is templated on a `Modulated` bool. When it is set, each pair of texels from `RunPair` goes through `Mul255` with the colour. When it is not, which means the colour is white, the texels pass through untouched. The non-template overload picks one of four instantiations using an `if` on `modulated` and a ternary on `skippable`. Any colour that is not exactly white therefore pays for the multiply, even when every byte of the colour is 0 or 255. In that case the product is either the texel channel or zero, so a bitwise AND with the colour lanes does the same job for much less.

I plan to replace the bool with a three-way choice: no tint, mask, and multiply. A small function classifies the packed colour. 0xFFFFFFFF means no tint. A colour whose every byte is all ones or all zeros is a mask. I can test that by XORing the colour with itself shifted right by one and masking with 0x7F7F7F7F: within a byte, every bit must equal its neighbour. Anything else is a multiply. I considered adding a second bool parameter and nesting another pair of ternaries, but that grows badly. A static table of function pointers indexed by the tint and by `skippable` keeps the dispatch flat and makes the six instantiations easy to read. The call site that currently decides `modulated` has to compute the tint instead, so that caller still needs a look.

The AND is only correct if two things hold. First, the colour lanes in the U16x8 must be exactly 0x00FF or 0 and never 0xFFFF, so I need to check how the colour is widened. Second, `Mul255` must return the texel unchanged at 255 and zero at 0. If its rounding were off by one at either end, the mask path would differ from what the general routine produces. The alpha byte counts too. For X8R8G8B8 the `orMask` forces texel alpha to 255 before the tint, and ANDing that with a colour alpha of 255 or 0 matches the multiply. A colour of all zeros classifies as a mask and simply clears everything, which is correct.

On the test side, `StripCase` currently holds `bool white` and `DrawStrips` turns it into a shade of 1.0 or 0.6. I will make it a `float shade` directly. According to the new field comment, red stays at 1, green is the shade and blue is half of it. Cases that were white become 1.0 and every other existing case becomes 0.6, so their colours and expected bytes do not change.

A pure colour needs shade 0, which makes green and blue zero, together with an alpha of exactly 1.0 or 0.0. Any other alpha produces a middle alpha byte and falls back to the multiply path. So I add an opaque red on X8R8G8B8 with SrcAlpha/InvSrcAlpha, a fully clear red on A8R8G8B8, and an opaque red under the premultiplied One/InvSrcAlpha blend. Between them these cover the masked alpha channel, both texture formats and two blend modes.

Each new case should pin down what the whole test already checks: the fast path produces exactly the bytes of the general routine for the same strips. That is the guarantee the mask shortcut has to keep.